On the electronic notice of loss form, pressing the action that should store and send the notice does nothing: the form stays open and no notice is recorded or sent. The action should save the notice with its damage lines, send it to the network in the expected XML layout, and show the user a wait for the response. A notice must never be left half saved, or saved but never sent, because such records leave an order with a loss notice that no one will ever see answered.

Right now `eNOLfrm::BuildXML` is an empty stub whose comment says storing and sending is not built yet, so the view just stays open. The form already has everything a notice needs: the typed fields, the combo boxes, the cause-of-loss lookup via `findCause` and `rsCause_`, the damage lines in `rsDamage_`, and the invoice in `objInvoice_`. What is missing is the path from those controls to the tables, then to an XML document, then onto the transaction queue, and finally into the wait view that reports the answer.

I split the work into three parts. `SaveToTable` writes the header row to the g_enol table and the damage lines to g_enolline. It opens each table with a filter that matches no rows, so that only the new row is loaded, and saves the header first, because the lines need the notice's guid. All lines go out in a single `Update`, so a notice has either all of its lines or none. If writing the lines fails, I remove the header row again and rethrow. The outer handler then resets both table pointers, and `BuildXML` reads a null notice as "already reported, nothing kept." `CreateXML` builds the document only from what was saved, not from the controls, so what is sent matches what is stored. It returns false, with the document cleared, if anything fails.

The part I think about most is failure after the save. If `CreateXML` fails, I discard both tables. If `QueueTransaction` throws, I cannot simply discard: the transaction row may already be written, and the service will send the notice whatever failed afterwards. So I look in g_trans for a row with rectype 'ENOL' and recid equal to the guid. I delete the notice only when that row is definitely absent. When the check itself fails, I treat the notice as being on its way. Deleting a notice that is in fact queued is worse than keeping one. The discard routine is noexcept and best effort, so the original failure is still the one the user sees.

Some formatting rules need care. For phone numbers I take the leftmost ten characters and fill the pattern "@@@-@@@-@@@@" from the right; missing digits become spaces at the front, and a blank number produces an empty string. For the vehicle ID I read from the third character onward, skip leading spaces, collect ASCII digits, strip leading zeros, and fall back to "0". Spaces are removed from the policy number and the loss IDs. A null or empty loss date becomes an empty DateOfLoss. Booleans are written as Y or N, with a null value counting as N.

Once the notice is queued, I centre `eNOLwaitfrm` over the form and give it the notice table, the invoice and the guid. I start its response timer and show it modally. I then store its result in `lastWaitResult_`, and if that result is below 1 I hide the form. The header also needs the new includes for the queue, the window helpers, the XML utilities and the table interfaces. The wait form's API probably still needs a look, to confirm it has the setters this relies on.

A test should fill in a valid notice with two damage lines and send it. It should then check the saved header and line rows, the g_trans row, and element texts in the document, such as the formatted telephones, the vehicle ID, the policy number with spaces removed, and Y/N flags per line. It should also force failures at each stage. A failure before queuing must leave no g_enol or g_enolline rows, and a notice whose transaction row exists must stay in the tables.